In the table insertion modes, the "anything else" fallbacks of in table body and in row defer to the in table rules, and in cell defers to the in body rules, by going back through the general mode dispatch instead of straight to those rules. The token has already passed that dispatch's front checks, so this detour adds nothing. The wanted outcome is for these fallbacks to apply the target mode's rules directly.

Right now handleInTableBody and handleInRow end with processTokenUsingRulesFor(InsertionMode::InTable, token), and handleInCell ends with processTokenUsingRulesFor(InsertionMode::InBody, token). If that helper goes back through the common front of token dispatch, it may repeat work already done for this token. That front probably covers tokenizer errors and dropping a line feed. By the time a token reaches one of these tails it has already passed that front, so going back through it is at best redundant. If the front has side effects, such as a leading line feed flag, it could also be wrong. Calling handleInTable and handleInBody directly matches what the spec means by "process the token using the rules for".

I'm not switching every caller of processTokenUsingRulesFor. Some callers may really need the dispatch, so I'll look at what the helper does and where else it is used before touching those. I'll also check that handleInTable and handleInBody are reachable from these functions and don't rely on state that the dispatch sets up. Tests should cover table body, row and cell content that falls into these branches, such as a stray character or an unrelated start tag inside a tr, and should confirm that the tree and the parse errors don't change.